A picture load can fail in several readers: bitmap sizes, byte reads, JPEG, GIF, WAV, window arguments, and object loading. Each failure is a separate std::runtime_error, so a boundary cannot tell a bad file from a system failure. All bad-input faults should share one recognizable kind, so boundaries can name the file and skip it without swallowing real failures.

Today EObjectError derives straight from std::runtime_error. Its constructor builds a message of object name, file name and reason, and it is thrown when an object's file cannot be loaded. The reader errors are also plain runtime_error subclasses. So a boundary that wants to pass over damaged input would have to catch runtime_error. That would also catch things like ESettingsWrite, a file that cannot be written, which is the system's fault. Listing each reader's type at every boundary is brittle, because any new decoder would be missed.

So I rebase EObjectError onto the shared EBadInput from core/uBadInput.h. I do the same for EReadError, EWaveFile, EJpegError, EGifDecodeError, EBitmapSize and EConvertError. The message format and the ObjectName, FileName and Reason fields stay as they are. Only the base class changes, so the constructor in the source file must call EBadInput instead. I drop the <stdexcept> include. Tests should check with static_assert that each error derives from EBadInput and that ESettingsWrite does not. They should also check that the picture entry point names the file whichever reader or installed decoder threw.